The benchmark driver can measure and report on generated cases, but there is no way to get the source files of the largest line written to disk so someone can open them in the tool and inspect them. Add a simple way to dump those two files into a chosen directory.

Right now main dispatches only two internal modes before printing the results table: "--run" with two arguments goes to run_one_build, and "--integrate" with one argument goes to run_one_integration. Any other invocation falls through to the full benchmark run. To look at the biggest generated line by hand, I want to be able to produce its two source files without running the whole benchmark. The simplest option is a third early-return mode, "--write-largest-line <dir>", that calls into the bench namespace and exits with 0.

I'm naming the line "Linea_Massima" and passing "1" as the extra argument, and I'm leaving the meaning of that value to the helper. The helper, write_largest_line_sources, probably has to be added or exposed in the bench code as well. That needs a look, along with whether it creates the target directory or expects it to exist already. The argc check of exactly 3 keeps the existing modes and the default path the same. A test should confirm that both files show up in the given directory and that the normal table output still appears when no arguments are passed.